The test for a missing configuration file still checks the refusal text ("could not start because the configuration file (…) could not be opened.") on the dying process's stderr, but that refusal is reported through the system log. The test should read it from there and keep the exit-status check (-1424 & 0xff), without touching the host's real system log. Otherwise the test can pass or fail for reasons unrelated to what operators actually see. The tests should also stop including the catch-all runtime-hooks header now that its declarations live in separate identity, paths and system-log headers.

Today `MissingConfigurationFileEndsWithStatus1424` points the config path at a file that does not exist. It runs `checkConfigurationFile()` under `EXPECT_EXIT` with the "threadsafe" death-test style and matches the refusal text against the child's stderr. The refusal is written to the system log, so matching stderr does not test the channel operators depend on, and the test would need changing whenever stderr and the log differ.

I want the test to capture the system-log record directly. The test binds its own `AF_UNIX` datagram socket at a path inside the test's temp directory. It points the logging code at that socket, and at a throwaway console path, through `setSystemLogPathsForTest`. The death test then runs with an empty stderr pattern, and afterwards the test reads one datagram back. The other approach would be to redirect stderr or to parse a real syslog, and that depends on the host and gives unstable results. A socket the test owns keeps everything local.

The death-test style has to change to "fast". Threadsafe re-executes the binary and runs the test body again from the start, so the test's own socket setup and log-path override would run a second time in a fresh process. Forking keeps the child writing to the socket the parent already bound. After the exit I reset the override to null so later tests are not affected. I poll with a 2000 ms timeout so a missing record fails the test instead of hanging. The receive buffer stays NUL-terminated so it can go straight to `std::regex_search`, and the test prints the record on mismatch. `SOCK_CLOEXEC` keeps the descriptor from leaking into any exec.

The same test file, and several others, still include `config_runtime_hooks.h`. They now need `identity.h`, `paths.h` and `system_log.h`, and `system_log.h` is probably where the test override lives. Shared declaration headers that redeclared `daemonize`, `getLocalHostName`, `ReportEventToSystemLog` and `logErrnoText` should include the owning headers instead. The test should pin down both the exit code and the exact refusal wording as a log record. It should also confirm that `checkConfigurationFile()` returns normally once the file exists.